Some sound outputs need more sound queued than the player's ring holds before they play smoothly. A sound server running long graph quanta is one example. Today the player keeps the ring size its owner set. The output then keeps running dry and the listener hears gaps, with no sign of why.

When the output says it is starving, the player should queue more sound, as much as the output asks for, with no audible break. If no sensible ring is long enough, it should stop and give a clear reason. The next start should return to the configured ring.

The player allocates exactly nBuffers buffers and headers when it opens, using vectors sized in Reallocate. It fills and queues them round the ring. The device holds pointers to those headers. If the output reports that it starved, nothing in the player reacts, so the ring stays too short. Growing the vectors in place is not an option, because reallocation would move the headers the device still points at. I'll switch both to deques, which keep existing elements in place when new ones are appended.

One option is to close, reallocate a bigger ring and reopen. That drops whatever is already queued and causes exactly the gap we are trying to remove. Another is to tell the user to raise nBuffers. That pushes a server detail onto every owner. Instead, GrowRing will append new buffers, fill them from the stash and queue them behind the ones already queued, so the sound keeps flowing.

Sizing rules:
- If the Starved notice gives a byte figure, grow to the smallest ring that covers it. 24 bytes with 8-byte chunks stays at 3 buffers, and 25 bytes goes to 4.
- If the notice gives no figure (0), double the ring.
- The ceiling is the smaller of MaxBuffers and MaxRingSeconds. If the figure exceeds it, the player closes and sets LastDeviceError to a message naming both durations in ms.

The ring is per open, so Open starts again from nBuffers, and RingBuffers reports what is in use. OnRingGrown fires once per growth. Underruns is taken from the device. The play tool's timing output can log the ring and underruns, and the sound-path tests probably benefit from a shared stereo setup helper.

The test should cover each sizing case in a parameterised suite:
- the notice count;
- the buffers queued at the fake device;
- that three full turns of the grown ring play contiguous counting values;
- that after Stop and Start the ring is back to 3 with zero underruns;
- for the oversized case, that the player is closed once and the exact error message is set.